Integer literals in a form text file need a defined ceiling. Values up to the largest or smallest 64-bit signed integer, in decimal or $-hex form, should be read and then rejected by the property's own range check. Anything past that, including hex with too many digits, should fail in the parser with "number too large". It must never wrap or overflow silently.

The form text parser turns a literal like Font.Height = 9223372036854775807 into a number before the property setter sees it. The accumulation probably happens in a wider or unchecked type, so a literal one step past Int64's range can wrap into something plausible or fail with an unclear message. I want the parser to accept exactly the Int64 range and report "number too large" for anything beyond it. The property then keeps its own "out of range" rejection for values that parse but do not fit. The limit belongs in the parser, not in each property setter, because a wrapped value can't be caught after the fact.

The edge cases are both decimal extremes and the values one step past each. There is also the asymmetry that -9223372036854775808 fits while its positive counterpart does not. For hex, $7FFFFFFFFFFFFFFF should be accepted and $8000000000000000 rejected, so hex counts as signed and does not wrap into negatives. A seventeen-digit hex literal with leading zeros, $00000000000000001, should also fail, which means the limit counts digits rather than value. The test should check each case against the expected error substring.